When a document fails to export or print, the message always begins "The report could not be…", whether it was an invoice, a purchase order or a delivery note. The user can't tell which document failed, especially when working from a list. The failure message should name the document itself, for example "Invoice INV-001 could not be exported to …". Reports that are not documents should still read "The report".

Today ExportReportToFile builds its message as "The report could not be exported to %1." with the path, and PrintReport shows "The report could not be printed." Nothing that reaches these functions says what the report represents. The fix is to let callers pass a subject string. It defaults to "The report", so existing callers keep today's text. I'm putting that default in a shared inline constant in this header. The job struct and the preview window can then use the same value without repeating the literal, which is why they will include this header. I'm choosing an extra parameter over a global like CurrentReportName because a global could go stale between jobs.

The subject has to travel from ReportJob through RunReport to the preview window, so that its own Export and Print use it too. On the document side, OutputDocument builds "Invoice INV-001" from the stored ID field. If the ID isn't stored, it falls back to defaultFileName. When the layout belongs to a different kind of document, it says "The purchase order of invoice …" instead. A test should fail an export into a missing folder, using a lower-case ID that was typed in. It should then check that the message uses the stored ID, still names the missing folder, and that no file was written.